The click-to-photo benchmark in the idle-preview run is meant to land each click at a random moment of the camera's frame period, the same moment for both sides of a pair. Today it times that moment from a frame reaching the view. When one side makes frames for the view alone, those frames arrive sooner. That side's clicks then fall earlier in the camera's period and wait longer for the next frame. The pairwise ratios come out biased. The clicks should be timed against the camera's own frame completion, so both sides are compared at the same point of its period.

Right now `clickToPhoto` waits for `controller.captureLayer->framesOffered()` to change. It does this with `processEvents(WaitForMoreEvents, 1)` and then runs the event loop for the random `delay`. That anchors the click to the moment a frame was offered to the view. The two sides differ in how long a frame takes to get from the camera to the view. For the side that makes a view-only frame, the offer comes earlier relative to the camera's production. So the same `delay` lands at a different phase of the camera period on the two sides. The photo waits for the camera's next frame, so that side shows a longer click-to-photo time that has nothing to do with the capture path itself. The ratio metric assumes paired clicks share a phase, and this breaks that assumption.

The fix is to anchor on the camera. The benchmark already has the `platform::sim::SimulatedCamera` in scope in `BM_IdlePreview1080p30`, so I pass it into `clickToPhoto` and watch its `framesProduced()` counter. I'm assuming that counter exists on the simulated camera and is safe to read from the benchmark thread; that still needs a check. Since it probably advances on the camera's own thread without posting an event here, blocking in `WaitForMoreEvents` could oversleep and blur the anchor. So I poll instead: process all pending events, then sleep about 100 microseconds, and repeat until the count moves. That keeps the anchor within a fraction of a millisecond of the frame finishing, and the GUI events of the meantime still get handled. This needs `<thread>` for `sleep_for`. A busy spin without the sleep would also work, but it would steal CPU from the camera and conversion threads and skew the very timings being measured.

The edge case is a camera that stops producing frames; the loop would then hang. The old loop had the same exposure with the view counter, and the preview is running at this point, so I accept it. `delay` is still drawn once per pair, so both sides keep sharing the moment. The comment about the pairs' ratios should now say the clicks share a moment of the camera's period rather than a moment after a frame.

To check the fix, I look at the pairs' ratio metric with both sides on an equal footing. It should sit near one unless the capture paths truly differ. Also, re-running with different seeds should not move it by roughly a frame's worth of phase.